Scrolling through a long form is slower than it should be, because every time a table cell is reused for another row we throw away and rebuild the same small pieces. Each value cell gets a brand-new change handler, list pickers empty and then refill their caption and prompt, and the row's name and texts are copied out of the row parameters again and again. Reused cells should keep what they already hold and simply be updated for the new row. Behaviour must not change: a pick still reaches the right row, and a row without a caption or prompt shows none.

Today each cell build assigns a new lambda from changeHandler<V> to the cell's handler property. That lambda captures a weak owner, a weak delegate, the index path, an optional data source and an optional row name. For list pickers the name comes from SetterSupport::rowName(params), which copies it out as a std::optional<std::string>. Before setting either handler, listPickerFormCell also sets both onChangeHandler and onUuidChangeHandler to nullptr. So on every reuse the old handler's storage is destroyed and new storage is made, even when the cell already holds a handler of exactly the same kind. The setters do the same with text: intiDefaultsetListPickerFormCellView resets the prompt and the key name, and setListPickerFormCellView then builds fresh strings from getParameterAsString.

My plan is to turn the lambda into a named callable, RowChange<V>, with the same operator() body. It gets a rebind method that points the existing object at the new owner, delegate, index path, data source and name. A helper, bindRowChange, asks the handler for target<RowChange<V>>(). If the cell already holds one of that exact type, it rebinds it in place. Otherwise it assigns a new one. A closure cannot be retargeted, so a named type is the only way to reuse what the std::function already holds. The name is passed as a const std::string* taken straight from params.find(FormCellKeys::kName)->ifString(), and it is written with core::assignText, so the stored string keeps its buffer. One thing I still need to check is whether rowName accepted anything other than a plain string. If it did, reading ifString directly would drop those names.

The list picker code can no longer null both handlers at the start, because that would destroy the one I want to rebind. Instead, each branch empties only the handler of the other mode. In UUID mode, when setListPickerValueByUUID returns no data source, onUuidChangeHandler also has to be set to nullptr explicitly. Otherwise a reused cell would keep the previous row's handler, which is exactly the bug the old comment guarded against. When a cell switches between index mode and UUID mode, the previous build emptied the new mode's handler, so target returns null and a fresh handler is assigned. That is correct. In rebind, the old data source is released when it is replaced, and a row without a name resets name_ to nullopt.

The text side follows the same idea. ParameterHelper gains textIn, which returns a view when the value is already a string and an owned description otherwise. getParameterAsString keeps its meaning by delegating to it. setKeyName takes an optional string_view and uses assignText. The default setter resets the prompt and the key name only when the row itself has no such text, so the later assignment writes into the existing storage. The date setters and sameWithoutCase move to string_view in the same way. For attachments, I switch to changeDelegate->attachmentSlot(params, indexPath), which probably finds the slot without building a fresh key each time.

Edge cases I have to keep right: a handler rebound to a new row must report to that row's index path and name, never the old one. A pick made after the row is hidden still logs a warning and is dropped. The UUID path still updates the data source and stores picked items under the current name.

Tests should reuse one list picker cell across two rows with different names and index paths, and check that a pick updates only the second row. They should flip one cell between unique-identifier mode and index mode, and check that the inactive handler is empty. The UUID path without a data source should leave no handler. A reused cell whose new row has no caption or prompt must show none. A non-string Mode or Caption value must still go through its description exactly as before.